Loading a large record source into the pivot control is slow and uses a lot of memory. Every column of the statement is fetched and converted, including columns no field ever reads. Drivers such as SQLite and PostgreSQL hold the whole result in memory before handing over the first row. The user also gets no sign of how far a long load has got. The read should fetch only the columns the fields need and let the driver stream its rows. It should report the number of rows read as it goes. Statements that cannot be wrapped must still run unchanged.

Today readThroughEngine opens a resultset on the raw statement and passes the connect string through untouched. It adds every column the engine reports to the store, keeping a parallel vector of types. Every fetched cell is then converted and appended. Each text cell goes through bstrToUtf8, which builds a fresh string per value. No caller can say which columns matter, and a long read gives no sign of how far it has got. So a wide SELECT * over a big table costs the full driver conversion and store memory for columns the pivot never reads. On top of that, drivers like the SQLite ODBC driver and psqlodbc buffer the whole result by default.

I want to give the function a ReadOptions argument carrying two optional callbacks: wanted, which receives the column names and kinds and returns a mask, and progress, which receives a row count. To learn the names without reading rows, I first run the statement wrapped as SELECT * FROM (body) AS voq_source WHERE 1 = 0, describe it, and drop that resultset. If some columns are unwanted, I build a narrowed statement. It selects the wanted names, double-quoted with embedded quotes doubled, from the same subquery. Wrapping needs the statement body without trailing semicolons and blanks, so statementBody trims those. narrowedStatement returns empty when there are no columns, when the body is empty, or when a name is empty or contains a dot. A dotted name is probably one the engine qualified, and quoting it would not name a column of the subquery. I rejected parsing the SQL to rewrite its select list. The subquery wrap is generic and leaves the user's statement intact.

Every step may fail. A PRAGMA, for instance, cannot stand in a FROM clause. In any failure I clear passedOver, drain the error collection with newestError(engine, "") so that leftovers from the attempts are not later read as a fetch error, and open the original statement. Afterwards I describe the resultset that actually ran and apply wanted again. Columns not wanted get a target of -1 and are recorded with addUnreadColumn. Names dropped by narrowing are recorded the same way, so the control can later tell that a new field needs a reread. The fetch loop maps result position i to store column target[i] and skips unread ones.

For streaming, streamingConnect lowercases the connect string. When it mentions sqlite and has no stepapi, it appends StepAPI=1. For postgres or psqlodbc without usedeclarefetch, it appends UseDeclareFetch=1;Fetch=1000. A user's explicit setting is left alone. For text cells I convert into one reusable buffer with utf16ToUtf8 and bstrView, which avoids an allocation per cell. Progress fires every kProgressRows rows and once more at the end.

Outside this file, the pivot control has to supply wanted from its fields. That includes the operands of computed fields, and all columns are read while there are no fields. It must refresh when a field names an unread column and show progress while loading. The store needs addUnreadColumn and unreadColumns. The header must declare ReadOptions, kProgressRows, narrowedStatement and streamingConnect.

Tests should pin down the following. Only the field-named columns are read, the rest appear as unread, and adding a field for an unread column brings it in. A PRAGMA statement falls back and still loads. narrowedStatement quotes names, doubles quotes, strips a trailing semicolon and blanks, and returns empty for dotted names, an empty column list or an empty body. streamingConnect appends its options only when they are absent.